When I choose to write the song out as a MIDI file, the save dialog opens with no folder and no name filled in. I have to browse to the project and type a name every time. It should offer the same place and name that recordings and renders already get: beside the project, named after the song, ending in .mid.

The Mmidi action builds a QFileDialog with an empty directory string and never selects a file. Qt then falls back to whatever directory it picks by default, and the user starts from scratch. Recordings and renders already suggest a path through defaultRecordingTarget, which takes the song, the music folder and an extension. Rather than write a second naming rule for MIDI, I want to call that same helper with ".mid". That keeps the three exports consistent, and any later change to the naming applies to all of them.

The helper returns a std::filesystem path, so I convert it with QFile::decodeName on the string form. That keeps non-ASCII song titles readable. I then split it with QFileInfo into absolutePath for setDirectory and fileName for selectFile. That means including the RecordingTarget header and QFileInfo. setDefaultSuffix stays "mid", so a user who retypes the name without an extension still gets .mid.

A test should check three cases. For a saved project, the dialog offers the project's folder and the song-derived name. For an unsaved song, the fallback is whatever the helper gives when there is no project. Titles with Japanese characters should survive the conversion intact.